The NAND primitives keep per-drive flash state in their own plain struct. A common flash drive object now holds the same state, so the primitives should read it from there. That way staging buffer, sizes and recorded flash type live in one place.

There is a second problem. Reading block tags and erasing a block still send a command to the controller when the drive is not drive 0. They should refuse such a drive the way the other primitives do: return 0 and send nothing. The header comment should say this too.

Today the local helpers Staging and RecordedFlashType ask FlashStateFor for a DriveFlashState and read its public fields stagingBuffer and stagingBytes. The state header is turning DriveFlashState into an alias of FlashDrive, whose staging buffer and size are reached through staging() and stagingBytes(). These helpers therefore have to call DriveFor and the accessors. flashType still reads as a plain member, as the tests show. I could keep calling FlashStateFor, since the alias still exists. Using DriveFor directly makes the primitives depend on the drive object instead of the compatibility layer. The tests also use staging() and stagingBytes(), so they change alongside.

The other gap is drive validation. NandReadBlockTags only checks tags and count, and NandEraseBlock checks nothing before it builds and sends its packet. Neither uses the staging buffer, so the Staging null check that guards the page primitives never applies to them. A wrong drive number goes straight to the wire. I plan to add a DriveFor(drive) null check at the top of both, returning 0 before any packet is built. I will not require a staging buffer there, because tag reads and erases do not pass data through it. So a released buffer on drive 0 should probably still allow an erase. The header comment on the primitives needs to name the non-zero-drive case among the nothing-sent failures.

A test should call NandReadBlockTags and NandEraseBlock with drive 1 and expect 0 with an empty command log. The existing tests that check the staging buffer is gone after ReleaseDriveBuffers should keep passing through the accessor.